Opening a customer's detail form queries both the menu history and the recipe history up front, even when the user never looks at either tab. For customers with long histories this makes the form slow to open. The history queries should run only when the user actually opens the Menu History or Recipe History tab, and the grids, ranges and totals must still come out the same.

Right now the detail form probably fills both history grids as soon as it loads for an existing customer, so the MenuHistory and RecipeHistory record sets are opened whether they are needed or not. I want to mark each history as stale and open it only when its tab becomes current, or when something touches it first. applyMenuHistoryRange and applyRecipeHistoryRange open the record set when stale, swallow DataError, and fill the grid even if the set never opens, so it shows empty and not leftover rows. sortRecipeHistory also has to load first when stale, because a header click could come before the tab is shown. A tab-change handler that calls the apply functions is simpler than guarding every reader of the record sets.

This breaks the existing tests in CustListsTest. MenuHistoryRangeAndTotals and RecipeHistoryCountsAllServingsAndSortsAlternately read the grids straight after openDetail, and under lazy loading those grids are still empty. Each test should select the matching page of SSTab1 first: index 3 for menu history and index 4 for recipe history. I still need to check that these indexes match the tab order in the form. That pins down that switching tabs loads the data, and the assertions that follow keep the range, totals and sort behaviour checked.